The undo journal's error messages are fixed English text. Users who load the shipped Russian language file still get "Cannot create the undo journal…" and "Cannot write the undo journal…" in English, while other parts of the program are moving to localized messages. These journal errors should follow the chosen language like the program's other texts.

Journal::Open sets *error from a hard-coded QStringLiteral that names root_ when the journal folder can't be created. Journal::Append builds the same "Cannot write the undo journal %1. %2" literal in two places: when opening the index file fails, and when a short write is detected. Because these literals skip the shared text table, they stay English no matter which language file LanguageApplier has applied. I'm moving the same messages in the batch engine, text-file reader and writers to Tr(Text::…) in this same pass, so the journal should use that path too rather than getting its own translation scheme.

I'll include names/texts.h and replace the three literals. Open gets kCannotCreateJournal with one %1. Both Append sites share kCannotWriteJournal, which keeps two placeholders filled from index_.fileName() and index_.errorString(). The entries still need adding to the table in both English and Russian, with placeholder counts that match the .arg calls. Otherwise the path or error reason ends up in the wrong spot or is dropped. A test should set the language to Russian, force Open to fail on an unwritable root, and check that the message is the Russian text with the root filled in. It should also check that English output is unchanged.